Two wizard tests each build their own block of incompressible noise, write it to noise.bin, hand-write the same FILE object that installs it, and open setup.exe to learn the program's size. This copy-paste makes the tests long and easy to let drift apart. The test fixtures should supply these pieces once so the tests can share them.

The volume test and the progress-bar test each repeat the same linear congruential loop (seed * 1103515245 + 12345, top byte kept), which gives bytes that do not compress. Each writes the result to root_\noise.bin and pastes the same multi-line FILE object with REPLACE_OPTION=2, UNINSTALL=True and @payload=noise.bin. Each also opens setup.exe beside the tests with CreateFileA and GetFileSize to find where the setup data starts. The only real differences are the byte count (300000 versus 1000000) and the seed (12345 versus 2024). Since the data only needs to be incompressible, one fixed seed should be fine for both.

In WizardRoadsTest I add NoiseObject(bytes), which writes the file and returns the object text, and a static ProgramSize() that returns 0 when the program can't be opened, so callers check with ASSERT_GT instead of a handle check. A caller that needs the raw bytes can read noise.bin back. The endings fixture probably needs the same helpers, or has to inherit them, and that still needs a look. After the change, the volume split sizes (programSize + 8 + 200000 or 400000) should behave just as they do now.